When a blending run is plotted, the run summary picture shows decisions, utility, the judged utility of each alternative and activation, but nothing about the blends themselves. Even when the full trace is there, you cannot see how much each outcome weighed in an alternative's blend, or the base-level activation of each kind of instance. Both should be drawn as panels whenever that data exists.

PaintRunSummary builds a fixed list of panels today: decisions, then utility, then judged (only when it has series), then activation. It splits the area's height evenly among them. The summary now has outcomeLabels/outcomeProbability and instanceLabels/instanceBLL, but nothing draws them. I'll add two Panels in the same way the alternatives panel is built. Each series takes its label from the label vector, its colour from SeriesColour(index), and a pointer into the matching per-trial vector. The probability panel gets the third Panel field set to true and the base-level panel gets false. Judging by the other panels, that field is probably a per-panel scaling option, so I still need to check what it does. Both panels go after judged and before activation. Each is pushed only when it has series, so runs without a blend trace still get the same four or fewer panels.

The titles should say how labels read ("alternative: outcome", "situation: utility"). With six panels the rows get thin, which is why the plot command picks a taller default height when these series exist. A test should pin the computed values and check that a summary with both panels renders to a non-null image.